The Postgres exam repository cannot manage exam sessions or student answers yet. Creating, fetching, listing, advancing, finishing a session and saving answer batches all fail with a "not yet" error. Exam takers therefore cannot actually sit an exam on Postgres. Usage stats, active-session counts and exam deletion also need to see this data and clean it up.

In this file CreateSession, GetSession, GetSessionByID, GetUserSessions, GetSessionAnswers, AdvanceSessionStage, ActivateNextStage, FinishSession and SaveStudentAnswersBatch each just return fail(not_yet(...)). I'm dropping these stubs from here. The real session and answer logic then lives in its own unit, probably one that shares the engine-agnostic behaviour the parameterized EngineExams tests run against. Writing them inline next to the remaining stubs, like GradeAndSaveResult, would grow a file whose job looks like holding placeholders. I still need to confirm where the new definitions go and that the build picks them up. Otherwise removing these stubs leaves unresolved symbols.

A test should pin down the observable contract. CreateSession fills in s.ID. SaveStudentAnswersBatch stores rows for every item, including blank ones. Usage AnswerCount counts only answers with non-whitespace text, so "A" counts but "  " and "" don't, and " B " counts. SessionCount counts all sessions of the exam, finished or not. CountActiveSessions excludes finished ones, giving 2 of 3. DeleteExam removes the exam's sessions and answers but keeps the other exam's. Deleting a missing ID such as 999 still succeeds.